The house level needs to own its dream appearance. Entering a dream should switch the TV off on the dream picture and remove the console, without the dream flow reaching into house internals. The TV's light halo also needs to work. It should be small when the set is off and larger when it is on, and it should disappear whenever the camera faces the screen.

Right now the dream flow's setHouseLook(game, dreaming) sets up both looks in one place. It turns the TV off, picks picture 1 for the dream or 2 for waking, and shows each of kConsoleParts only when awake. I'm moving the dream half into the house script as a public call next to setTVImage, and beginDream will use it. The awake half stays in the dream flow as showAwakeLook. A level that isn't the house keeps its look, because SefaHouseLevelScript::of returns null there.

For the halo, I'm storing its side-view size on the script, defaulting to raw 4096. The comment calls that 1.0 for off and gives 2.0 for on. The colour word is 0x80 in both states. setTVLight applies a size, and the update hides the halo while the camera faces the set. I'm also splitting the update into private pieces for the console prompt, bed bounce, neon door blink and desk chair, plus a helper that doubles the glow volume's half-intensity file colours.

Tests should check three things. Entering a dream selects picture 1 and hides the console. The halo has the two sizes. The halo is hidden when the camera faces the set.